When a test case starts processes that keep running after it finishes, the runner gives no sign of it, and the report never says it happened. Such leaked processes should be ended. Each case's verdict, and the run's summary, should say how many were leaked, along with anything the case could not clean up, so authors can find and fix leaky cases.

Today CaseResult holds only the descriptor, verdict, captured output, failure text and seconds, and RunSummary only counts passed, failed, ignored and filtered-out cases. A leak is invisible in the report. Before, the platform layer reported a child whose descendants held the output pipes as an output_held_open error. Now run_captured ends those descendants itself and counts them in ProcessOutput::leaked_processes. That count needs somewhere to go, so I add leaked_processes and a vector of notes to CaseResult, and a leaked_processes total to RunSummary. I keep notes as plain strings rather than a new enum because cleanup failures vary: a directory that could not be removed, a process that could not be ended.

The pretty reporter should show one remark after the verdict word, so I declare verdict_remark here next to CaseResult. Other reporters can then format leaks the same way. It returns empty when there is nothing to say, so clean cases print unchanged. The remark gives the leak count first, with "process" or "processes" to match the count, then the notes joined by "; ". The runner probably still needs to copy each process's leak count into the current case's result, and to add the totals into the summary. Tests should check the singular and plural wording, a remark with only notes (no leading separator), and that the summary mentions leaks only when the total is above zero.